Saving a large drawing to disk stalls at the end. All the dirty data piles up in the page cache, and the final fsync then has to flush the whole file in one go. The save should instead push data to the disk while the file is still being written, so the final sync has little left to do.

Today FdSink::Write only calls WriteAll on the descriptor, so every byte of the archive sits in the page cache until the closing fsync. That fsync then waits for the entire file. I want the sink to track how many bytes it has written and how many it has already handed to the kernel. Each time the gap reaches a step of a few megabytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. That call only starts writeback and does not block, so fsync still decides durability. Calling fsync periodically instead would make the save slower, not faster.

The behaviour sits behind a constructor flag that defaults to off, so other FdSink users are unchanged. Only TJwwData::FileOut turns it on. The call is guarded by SYNC_FILE_RANGE_WRITE so builds without it still compile. Its return value is ignored because it is only a hint. A failed write returns false before the counters move. A test should check that written output stays byte-identical with the flag on or off.